GameOfMissions reports Thief 1 when the missions it can read lack rope arrows, even if another mission file is damaged. That damaged file might be the one with rope arrows, so the answer could be wrong. A damaged mission should leave the game unknown unless another mission proves Thief 2.

Right now GameOfMissions catches every Error the same way, as "tells nothing". Missing, unreadable and damaged missions all just get skipped. So if the missions it reads all lack RopeyArrow, it returns GameThief1. A damaged file is different from a missing one. It exists and could hold the rope arrows, so a Thief 1 verdict built on the other missions isn't justified. I'll catch TagFileError ahead of the general Error and record a damaged flag. The function returns GameThief1 only when something was read and nothing was damaged. A mission that names RopeyArrow still returns Thief 2 at once, damage or not. Missing and unreadable files keep being ignored, as before.

The header comment needs to say this too. The tests should pin {1,4} at 0, because missing tells nothing, and {3,1} at -1. They should also pin {3,2} at 1 and {3,4} at -1.